The 3D stencil traversal is slower than it should be. The per-column lambda that `for_each_stencil_3d` hands to the column iterator is probably not being inlined, so every column pays a call and the inner loop over the z-direction cannot be optimized together with the caller's visitor. We want the whole traversal to flatten into the caller.

`for_each_stencil_3d` is already marked `[[gnu::always_inline]]`. It calls `for_each_column_3d` with a lambda that builds `Stencil3` records for each layer of a column. Layer 0 wraps using `next_index` and `prev_index`. The interior layers use l+1 and l-1. When `nz > 1`, the last layer wraps to 0. The outer attribute forces only the function itself inline. It says nothing about the lambda's call operator, which the compiler may keep as a separate out-of-line function once `visit` makes it large. That call is the hot path: it runs once per column.

I am putting `__attribute__((always_inline))` on the lambda, after its parameter list. This is the GCC/Clang spelling that applies to the operator. The indexing logic stays exactly as it is, so the wrap behaviour for `nz == 1` and `nz == 2` is unchanged. The inner `at` lambda still carries no attribute. It is small, so it will probably inline anyway.

A test should check that the sequence of visited stencils is unchanged for several sizes, including `nz == 1`. Whether the lambda actually inlines is better checked by looking at the generated code or by benchmarking.